The invoice screens still cannot print. On the invoice list, "Visualiser", "Imprimer" and "Imp Facture" only say "Cet écran n'est pas encore disponible.", and so do "Apperçu" and "Imprimer" on the invoice edit screen. Users need to preview and print the current invoice from both places. "Visualiser" should preview with lines grouped, "Imprimer" should print ungrouped, and "Imp Facture" should preview ungrouped in the service layout. The edit screen should keep whatever grouping the list last used. The invoice screen's client and service handling should also be reusable, because other sales documents are about to need the same behaviour.

Today every print entry on the invoice screens, apart from the withholding-certificate buttons and the old menu entries, goes through `invoicePrintingNotBuilt`, which only shows a message box. The edit screen, `TFRMfactureMAJ`, also holds a lot of state of its own: `client_`, `clientCode_`, `remembered_`, `choosing_` and `serviceChoice_`. It also has `ChoisirClient`, `ChoisirService`, a `showEvent` that remembers the stored client, and an event filter. That filter treats a focus-out as leaving the field, except when the focus reason is an activation or a pop-up. It also treats a double-click on the client code as leaving it. Together these choose or restore the client, run the catalogue when a line's code is left, and zero the empty amounts.

Other sales documents are coming; the new `installSalesDocumentRules` and `installSalesDocumentLineRules` point that way. They will need exactly this client and service behaviour. Copying it into each screen would spread fragile focus logic around, so I am moving it into a `ClientDocumentScreen` base.

The base takes four things: the header dataset, the lines dataset, the declaration, and a `ServiceChoice`. It also takes a callback that copies a picked client in. For invoices that callback, `takeInvoiceClient`, calls `applyInvoiceClient` and then `rebuildAddressBlock` with the previous client code. That keeps what `ChoisirClient` did after a successful pick. The base has to expose `lines()`, `grid()` and `isLeaving(event)`, so the invoice screen can still handle its designation editor.

The `copied` and `copiedFlag` helpers become shared, as `copiedField` and `copiedFlag`. The enter action on ARTICLE stays in `buildLinePart`, now set right after the grid buttons and the designation are added, and `enterOnArticle` reads through `lines()`. Three things moved into the base need checking: the line check, the `currentChanged` hook that runs the catalogue when the code column is left, and the `stateChanged` remember. The same goes for `setExemptions`, which the invoice constructor no longer calls. I also need to confirm that nothing still calls the dropped `totalText`.

For printing, the edit screen prints the current `NFACTURE` in Preview or Print output. It does not touch the grouping flag, so it keeps the list's last choice. The lines are already stored by the time this runs. One thing still needs checking: an invoice header that has not been posted yet may print stale data. That depends on what `printInvoice` reads.

The list shares one lambda for its buttons. It does nothing on an empty dataset. Otherwise it calls `setInvoiceListUngrouped` and then `printInvoice`, with an optional layout. "Visualiser" uses grouped Preview. "Imprimer" uses ungrouped Print. "Imp Facture" uses ungrouped Preview with `InvoiceLayout::Service`. "Imprimer RS" and "Imprimer Certificat" stay empty, because the withholding certificate comes later.

Some edge cases to keep in mind. The designation filter now posts the line on `isLeaving` instead of its own focus-out check. So the base's definition must still exclude activation and pop-up focus reasons, or switching windows would post lines. Tab from the designation still moves to column 2 when the lines are open and have a current row.

Tests should pin down several things:
- Each list button sets the grouping flag and passes the right output and layout.
- An empty list prints nothing.
- The edit screen passes the current invoice number and leaves the flag alone.
- Leaving the client code, or double-clicking it, picks a client; a cancelled pick restores the previous code.
- Enter on an empty ARTICLE returns to the code column.
- Leaving the designation posts the line only when ARTICLE is non-empty.